Run start times are formatted in several places: the stored-run bar, the run history, the comparison, reports and the command line. Each place repeats the same "yyyy-MM-dd hh:mm:ss" conversion. They should all share one formatting so the times cannot drift apart and later format changes happen in one place.

In StoredRunBar::retranslate I build the label text from QDateTime::fromMSecsSinceEpoch(run.startMs) and format it with a hard-coded "yyyy-MM-dd hh:mm:ss". The same expression appears in the run history table and in RunComparison::figureText. The report and the command-line tool each have their own private localText helper that does the same thing. Five copies of one format string means one caller will sooner or later show start times differently from the rest.

I'm adding a localDateTime function next to the existing duration helpers in TimeText, since that is already where shared time formatting lives. StoredRunBar then calls TimeText::localDateTime and includes base/timetext.h. The other callers switch to it as well, and their localText helpers go away. While I'm doing this, reasonWords moves from RunComparison to StopConditions, so the history window no longer depends on the report code. A test should check that localDateTime gives the same text as the old format for a fixed millisecond value, including that it uses local time.